The config-property tests have a separate case for writing an integer, apart from reading one, and the wider configuration suite is spread across many small tests. I want reading and writing of integer properties covered in one test so the suite stays compact, while still checking the lowest int written as plain decimal.

Right now one test walks a table of texts through property_with(text).get_int() and checks how leading decimal numbers are read and held to the int range, with INT_MIN as the floor. A second test, WritesPlainDecimal, builds an engine::config_property, calls set_int with INT_MIN and with 7, and compares get_value against the expected text. The two cover the same value type from opposite directions, so I am merging them, in the same spirit as the other configuration tests that are being combined.

The INT_MIN write is the case worth keeping. It is the one value whose magnitude does not fit in an int, so a careless formatter that negates first would get it wrong, and it lines up with the INT_MIN the read cases already produce. Writing 7 adds nothing beyond that, so I am dropping it. After the read loop I will use a fresh default-constructed property named written rather than reusing the helper's result, so the write check starts from a clean property. The read cases and their per-text failure messages stay as they are.